When `wobbletone render` is given a recipe whose Composite ends up empty, it fails with the bare line "Audio buffer empty". Other failures now name the program ("wobbletone: cannot open the window: …"). This message should be prefixed the same way, so users can tell which program complained.

The annotated-recipe test runs the built program. For a file whose Composite ends with zero bytes, it expects exit status 1, no output file, and standard error equal to expectedErr followed by "Audio buffer empty". The header comment states the same rule. The window starter and the command now put "wobbletone: " in front of their start-failure lines, so this message is the odd one out. Users see it next to those lines in a shell. I want the error to read "wobbletone: Audio buffer empty".

The text itself comes from the rendering or command-line code, which I still need to find and change. Doing it only in the test would make the test fail. The test should pin down the whole last line, with the prefix and the newline, while exit status 1 and the missing output file stay as they are. Whatever expectedErr collects before that line is unchanged by this. The file's header comment has to quote the new text as well.